Comparing two tag exports gets slow on large lists whose changes are spread out. Today the diff only skips the matching start and end of the lists. Everything between the first and last difference goes through name lookup, so one edit near the top and one near the bottom costs nearly as much as a full hash of the list. I want the diff to stay cheap when a big export has a few scattered insertions, removals or retypes. Tags that moved, even far, must still count as the same tag, not as removed plus added.

Right now `DiffTags` counts an equal head and an equal tail by name and compares those pairs in step. For everything in between it builds an `unordered_map` over that stretch of `after`. It then looks up every middle tag of `before`, using `matchedAfter` so that a repeated name matches only once. Whatever is left goes to `removed` and `added`, which feed the comment-based rename pairing. The weak spot is that the hashed stretch runs from the first difference to the last one. On a long export with two far-apart edits, nearly the whole list is hashed, even though almost every tag sits at the same relative position.

Exports keep their order, so I would rather walk both lists together with two cursors and compare while the names agree. When they part, I look a bounded distance ahead, 32 tags, in each list for the other side's current name. If `after[j + d]` matches `before[i]`, the tags skipped in `after` are added. If `before[i + d]` matches `after[j]`, the skipped tags in `before` are removed. At each distance I check the insertion side first. If nothing turns up within the window, I count the pair as one removed and one added and move on. Whatever is left at the end of either list goes to that list's side. Only short runs of mismatch are ever searched, and no hashing happens on the common path. I could instead keep the head/tail trim and hash a smaller middle, but that still pays for the whole middle whenever edits sit at both ends.

The walk loses tags that moved further than the window, and the same happens when an inserted run is longer than 32. So after it I match the leftovers. I hash `removed` by name, keeping the first of any repeated name. I walk `added` and pair each one with the first removed entry of the same name, if that entry is still unclaimed. I compare the pair, then drop both sides and leave the rest. This map covers only the leftovers, which is small in the common case. Only what is still unmatched reaches the rename pairing by comment, as before.

One thing does change. Kept tags found by the walk are still compared in the order of `before`. Tags rescued by the second pass are compared afterwards, in the order of `after`. Their changes still come before any removed, renamed or added entries. The header comment on `DiffTags` promises plain `before` order for kept tags, so it needs rewording to carve out tags that moved far. Since `i` and `j` now live at function scope as the cursors, the later loops over `removed` and `added` need other index names, `r` and `a`, to avoid shadowing.

Edge cases to keep in mind: either list being empty, where the walk never runs and the tail loops take everything. Repeated names, handled by the first-wins map and the `kept` flags. A replaced tag in place, which becomes a removed/added pair and can still be paired as a rename by comment. And bounds in the look-ahead, where `j + d` and `i + d` are checked against the sizes before indexing.

The test I want is an insertion longer than the window. Take `before` as A, B, C and `after` as 100 new tags followed by A, B and a retyped C. The walk gives up on the first three pairs, and the second pass has to recover A, B and C as kept. The test should pin exactly 101 changes: C's retype first, then the 100 additions in the order of `after`, from New0 to New99. It should also be clear that A and B are not reported as removed.